The candy-stripe progress bar keeps repainting about kFramesPerSecond times a second whenever its stripes slide or its fill moves, as long as the widget counts as shown. That includes when the window is minimised or fully covered by another window. Nobody can see the bar then, so those frames waste CPU and battery. The bar should stop animating whenever it cannot actually be seen. When it becomes visible again, it should show both motions where their clocks put them now, without restarting or jumping back.

Today the bar starts its frame timer in several places, each with its own check. setProgress and startStripeAnimation start it when isVisible() is true. showEvent restarts it when the bar is sliding or the fill clock is valid. hideEvent stops it. isVisible() only tracks the widget's shown/hidden state. A bar in a minimised or covered window therefore still looks visible, so the timer keeps firing and frame() repaints for nothing. The motions are driven by m_slideClock and m_fillClock rather than by counting frames, so pausing the timer loses nothing. Whenever the timer resumes, the next frame draws the current position.

I want one decision point, updateTimer(). It runs the timer when something moves (m_sliding or m_fillClock valid) and the bar can really be seen, and otherwise stops it. It starts the timer only when the timer is not already active, so a running cadence is not reset. The real visibility comes from a WindowVisibility helper that also covers minimised, unexposed and covered windows. I connect its changed signal to updateTimer. Then setProgress, startStripeAnimation, showEvent and hideEvent all call the same function instead of each starting or stopping the timer itself. This avoids repeating minimise and occlusion logic in every animated widget. The background bubbles view probably uses the same helper for its drift. The header comment needs to describe the new condition and declare m_visibility.

Tests should use an isAnimating() accessor on the timer. They should check that a sliding or filling bar animates while shown and stops when its window is minimised, covered or hidden. They should also check that it restarts on becoming visible and that drawnFillWidth follows the fill clock rather than resuming from where it paused.